The test-name generators for our parameterised suites call their argument `info`, which says nothing about what it holds and reads differently from how the rest of the tests talk about a case. I want one clearer name used consistently in every suite, while every generated test name stays exactly as it is today.

Right now the name generator for the icon button colour cases takes `const auto& info`. It builds the test name from `info.param`: "enabled" or "disabled", then optional "_parentDisabled", "_toggled", "_highlighted" and "_down" suffixes. Nothing is wrong with the logic. The problem is the name: `info` is generic, and within a lambda it is easy to mistake for some other info object. Calling it `testCase` makes `testCase.param` and `testCase.index` read as "this case's parameters". I'll rename it here and in every other suite's generator, including those that spell out `testing::TestParamInfo<...>`, so the codebase agrees. While sweeping the tests, I'll also add braces around the single-statement `if` in the state-archive legacy test.

This is only a rename inside lambdas, so the name expressions keep the same fields and the same string order. I'll leave the trailing "a disabled parent too" comment where it is. I'm not pulling the generators into a shared helper, because the suites do not all build their names from the same fields. What has to hold is that the generated names don't change at all. Test filters and any saved results refer to them, so the list of test names should be the same before and after.